Two paging behaviours, ignoring a points-per-page value below the minimum and undoing a zoom when paging, are covered by separate one-off tests. Each checks only part of the resulting state. The below-minimum test looks only at points per page and the page bar maximum. The zoom test looks only at the zoom flag and the current page. A regression could leave the title, spin box or page bar wrong unnoticed. Both scenarios should be checked as ordinary paging cases, against the same full set of expectations as every other navigation case. Every navigation case should also confirm that the chart ends up unzoomed.

Today `navigate` is a data-driven test. Each row gives a point count, a list of actions (setting `SpinEdit1`, moving `TrackBar1`, or clicking a named tool button), and the expected page, points per page and page bar maximum. After the actions it compares the chart's current page and points per page, the spin box value, the title lines with their page indicator, and the track bar value and maximum. Separately, `pointsBelowMinimumIgnored` types "1" into the spin box, calls `TChartPager::PointsPerPageChanged(1)` directly, and checks only `pointsPerPage()` and the track bar maximum. `zoomUndoneBeforePaging` zooms, clicks `sbtBegin`, and checks only `isZoomed()` and `currentPage()`. Both leave much of the visible state unverified.

Rather than adding more asserts to each standalone test, I want both scenarios to become rows of the `navigate` table. Then they get the full comparison for free, and there is one place to describe what a paging outcome looks like. To make that work, the action loop needs two more action kinds. The first is "typed=N", which focuses the spin box, selects all, types the number, and then also pushes the value straight into a `TChartPager` built from the chart, track bar and spin box. That way the row covers the handler even if the spin box's own minimum would stop the signal. The second is "zoom", which zooms into a small rectangle starting at the third point's x and asserts the chart reports being zoomed. Since `zoomIn` needs a mutable chart, I fetch `ChartModel*` once before the loop instead of the const pointer fetched afterwards. I parse the value after '=' once up front. For actions without '=' it just yields 0, which those branches ignore.

The new rows are "first page undoes a zoom" (100 points, zoom then `sbtBegin`, expecting page 1, 30 per page, maximum 4) and "1 per page is ignored" (100 points, typed=1, with the same expectations). The zoom row matters because the chart is already on page 1. Clicking first-page there must still reset the zoom, not short-circuit as a no-op.

After the loop I add `QVERIFY(!chart->isZoomed())` for every row. Rows that never zoom pass trivially, and it pins down that no navigation leaves a zoom behind. One thing to watch is the typed row's check that `SpinEdit1->value()` is 30. It relies on the spin box keeping its last valid value while "1" sits as intermediate input, and on the direct handler call not writing 1 back into it. I expect that holds, but the row will tell me.

With both scenarios living in the table, I delete the two standalone tests. The remaining checks, the title's page indicator via `PageIndicatorText`, the track bar value and maximum, and the spin value, now also apply to the zoom and below-minimum cases. That is the main gain.